Clicking by text on a page that has several links with the same text fires a navigation for every match, one after another. A user clicks one thing, so a click by text should act on the first match in document order. The link-only method that clicks every match should go.

Today ClickLinkByText gathers every link under the root with CollectLinks. For each link whose InnerText equals the text, it resolves the href against m_painter->m_base, stopping after the first only when firstOnly is set. It then calls Navigate on each address in turn. The addresses are taken up front because the first click may replace the document. So by default one call can queue several navigations, each going through before-navigate. That is not what a click means. I could change the default of firstOnly instead, but the same file already has an element-by-text path built on a helper that finds the first element, in document order, whose text equals the text. Keeping two overlapping entry points invites exactly this confusion.

So I drop ClickLinkByText entirely. Its header declaration and any other callers or script bindings still need a look and must go too. The test should move to ClickElementByText and pin down the behaviour. With two "Twice" links and both refused, it returns 1, and only the before-navigate for /a.html is logged. The location stays at /index.html. "nothing" returns 0. "Next page" returns 1, and its relative link still resolves to /next.html.